When the display is lost while the first GL window is being made, the application crashes. That window's creation also starts the GL driver on the display, and the driver misreads a missing reply from the server. The loss should instead end window creation with the usual "the display was lost" error, so the application can report it and carry on.

GLWindow::Create builds the window inside a small callback and runs it through CallVideo. That covers the wait for the window system to show the window, so a loss can end it. The first GL window also starts the GL driver on the display, though. The driver does not check the replies it reads, so a loss partway through makes it read through a missing one. That fault is not the ordinary connection loss CallVideo handles, so the process crashes. I can't harden every caller's check, and I can't patch the driver either. The better fix is a sibling, CallVideoDriver: on the main thread, on a connection the server has closed, it treats that fault as the loss and cuts the call short.

After that, the driver's own display state is left as it is and GL is not asked again. The existing !made branch, which sets error_text_ to "the display was lost", already covers the failure. Probably only GL window creation needs the driver-aware variant; other SDL calls can keep using CallVideo. A test should drop the display while the first GL window is being made. It should check that Create returns false with that error, that the process survives, and that a normal creation still succeeds.